The slow-client test, which checks that an address past its connection cap is refused at once, is flaky on busy machines. The server counts a connection when a worker takes it up, and it releases that count a little after the client has already seen the connection close. So the health request that comes just before can still hold the last place. The single idle connection meant to fill that place is then refused, and the later requests never get a 503. The test should reliably reach the cap and see the refusal, without long sleeps.

Right now the test opens two idle connections and makes a health request through the fixture's `request` helper. It then opens one more idle connection as `slower`. After that it loops up to 60 times, sleeping 50 ms each round and sending a raw health request, until one comes back 503. The comment says this only works around the server counting a connection late. The other race is not covered. The earlier health request's place is freed a bit after the client sees it close. If the third idle connection arrives in that window, the server refuses it, not the probe. After that nothing occupies the last place, and the retry loop can sleep all it likes without ever reaching the cap.

The fix is to fill the place again on each try, rather than sleeping and hoping. I let `IdleConnections` remember its port and pull the connecting loop out into a method `open(count)`, so the constructor just calls it. Then `slower` starts with zero connections, and each loop round opens one more idle connection before probing. If an earlier idle connection was refused, the next one takes the freed place. An extra accepted idle connection does no harm, because the object closes them all at the end. Since every round now does real work, I drop the sleep and cut the tries to 20. I also send the first health check as a raw exchange with `Connection: close`. That keeps it the same kind of request as the probe, and the health request string becomes one shared constant.

What the test has to keep pinning down: the probe eventually returns 503, and the timing is still measured around the refused exchange only, not around opening the idle connection. The later part of the test, which closes a connection and expects service again, probably still works. The extra idle sockets all live in `slower`, but I should check how it closes them.